The solver benchmarks report only the usual aggregates when they run with --benchmark_repetitions. On a machine that is doing other work, the mean and median rise whenever some repetitions are slowed down, so comparing two smartness levels, or two builds, gives figures that move between runs. I want each benchmark to also report its fastest repetition, because that figure is the one least disturbed by other load on the machine. The benchmark file should also be laid out the same way as the rest of the code.

Today the benchmark file registers fullResolve and placeAndResolve for the Hard and Optimised smartness levels through BENCHMARK_CAPTURE. fullResolve runs with arguments 22, 28 and 36, and placeAndResolve runs with 22 and 28. No extra statistics are attached. Under repetitions, Google Benchmark adds only its built-in aggregates, and those all absorb noise from other processes. For comparing rule sets, the minimum is probably the steadiest number, since interference can only make a run slower.

The library already supports this through ComputeStatistics, which takes a name and a function over the vector of per-repetition times. I'll add a small helper, fastest, that returns the std::min_element of the times, and attach it as "min" to all four registrations. I considered handling this outside the program, by post-processing the JSON output. Attaching the statistic in the file itself means anyone running with repetitions gets the figure with no extra tooling. A statistic function only runs when there is more than one repetition, so a plain run looks the same as before. min_element on an empty vector would be undefined, but the library passes the repetitions it has collected, so that case probably never arises.

fastest is defined after the anonymous namespace closes, so it has external linkage. That is harmless in a single benchmark translation unit. The header providing min_element needs to be included if it isn't already. Other files are being reformatted to a common style in the same pass, so I'll also break the long kGrid line and split each registration chain one call per line. No test is needed beyond checking that a run with --benchmark_repetitions prints a "_min" row for every benchmark and argument.